The embedded fonts (the bold, mono, mono bold, title, brand and sans faces) are each cached in a function-level static. Those statics live until the process exits, long after the framework has shut down and run its leak checks, so the faces outlive the framework. What I want is for the faces to be let go when the framework shuts down, with a way to release them on purpose as well. If a face is asked for again after that, for example when a test harness starts the framework anew, it should be built again. The font getters should keep working as they do now.

Today each getter, such as getBoldTypeface or getMonoTypeface, holds a `static const` Typeface::Ptr. The static is built on the first call by `embedded` from the matching ZevraFontData blob. Nothing ever releases these pointers. They die only during static destruction at process exit, which comes after the framework has torn itself down. Each face therefore outlives the framework that created it and is still alive when the leak checks run. A second framework started in the same process would also be handed faces made under the first one.

The obvious local fix would be a release function that resets the statics. The statics are `const` and sit inside six separate functions, though, so that would mean six mutable globals plus a hand-written clear routine that every caller has to remember to run. JUCE already provides the lifecycle I need. An object derived from DeletedAtShutdown is deleted when the framework shuts down, before the leak checks. So I'll move the six pointers into one small class, EmbeddedTypefaces, that derives privately from DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON.

I pass `false` as the singleton's second argument so that getInstance may create the object again after it has been deleted. That is exactly the "framework started anew" case. The destructor calls clearSingletonInstance so the singleton's pointer doesn't dangle once shutdown has deleted the object. I keep the class in the anonymous namespace alongside `embedded` and `fontFor`, and make it non-copyable. Each getter then collapses to a one-liner returning the matching member of `getInstance()`.

One trade-off is that the first call to any getter now loads all six faces together rather than just the one asked for. These are a handful of embedded fonts that the editor will want anyway, so I accept that for a single owner with a single lifetime. Thread-safety on first use is handled by the singleton's own locking. That matters because fonts may be requested from wherever components are built.

A Typeface::Ptr that a caller has already copied, including one inside a juce::Font, still holds its own reference after the singleton is gone. Deleting the singleton drops only its own references. Any face still held by a live Font stays alive until that Font goes, which is the caller's business and is how reference counting should behave. I also add releaseEmbeddedTypefaces, which simply calls deleteInstance. That gives code that wants the faces gone at a known point, such as a test tearing down its setup, a way to do it without waiting for shutdown. Its declaration has to go in the header next to the getters.

A test should check three things. The getters return non-null faces. After releaseEmbeddedTypefaces, the getters still return usable faces, which shows the singleton is rebuilt on demand. And in a run that shuts the framework down and starts it again, the faces are valid both times and the leak checker stays quiet about typefaces. It is also worth confirming that the fonts built from these faces render exactly as before, since the data and the heights passed to `fontFor` are unchanged.